When a host installs a poll callback, every `next` that continues its loop looks the loop variable up again in the context's table after the poll. This happens even when the host touched nothing, so tight `for` loops run by a polling host pay for a full lookup on every iteration. I want that cost gone in the common case where the poll leaves the table's shape alone. The visible behaviour must not change: a value the host writes into the variable is still seen, and a variable that disappears or changes kind still ends the loop with the for-never-run error.

Today `execute_next` finds the loop variable with `find_loop_variable`, adds the step, and, if `run.on_poll` is set, calls the out-of-line `poll_before_head`. That function runs the host's poll and then calls `find_loop_variable` again unconditionally. It has to, because the host may have added or removed entries, moved the bucket's storage, or changed the variable's kind, and any of those would leave the `double*` dangling or wrong. The cost is a hinted hash lookup on every polled iteration, even when the poll only checked for a break request.

The cheap way to know nothing moved is the one compiled forms already use (`still_found`, which I should check so the two tests stay the same). Snapshot `table_changes` and the bucket's `entries` pointer for the variable's bucket before the poll. After it, if the counter is unchanged and the storage pointer is the same, the entry we held is still at the same address. I also have to re-check `entry.attr == loop.attr`, since the host could change the kind in place without reshaping anything. For that check I need the entry itself, not just the value pointer. So I'm splitting `find_loop_variable` into `find_loop_entry` (name, lookup, attr check) and `loop_place` (where the value lives). `find_loop_variable` stays as their composition for its existing callers, and `execute_next` uses the two halves so it can pass the entry into the poll helper.

I'm limiting the skip to scalars. For an array element, `element_at` computes into the array's own storage, and I'm not certain a host resize of that array bumps `table_changes` or moves the bucket storage. Re-finding is the conservative choice there, so arrays and matrices keep the full lookup. The order of the conditions matters too: `entry.attr` is read only after the storage pointer is confirmed unchanged, because `&&` short-circuits. I must not reorder it so the entry is touched while its storage may have been freed. The value's bits may have changed in place. That is fine, because `loop_finished` reads `*variable` after the helper returns.

With the fast path being just a few compares, the reason for `[[gnu::noinline]]` no longer holds. The old comment said the no-poll path should need no call, but now the polled path itself is short. So the helper becomes an always-inline function in the header and its out-of-line definition goes away. `table_changes` is read relaxed. That matches a single-threaded run where the poll executes on the same thread, which I should confirm is the assumption behind `still_found` as well. I also need to search for any other callers of `poll_before_head`, since its signature now takes the entry.

The result codes stay as they were. A nonzero poll result is returned at once, and a failed re-find still yields `code::for_never_run`.

Tests should cover several cases. A poll that does nothing must give the same iteration count as no poll. A poll that writes the scalar loop variable in place must see the loop honour the new value. A poll that deletes the variable, or changes it to an array, must end with for-never-run. A poll that inserts enough entries to grow or move the variable's bucket must keep the loop correct. And an array-element loop variable under a poll that resizes the array must still run correctly.